The calculator only reads standard input. Users want to pass expressions with -e and files on the command line, with "-" meaning standard input, and have them evaluated in turn. The reading layer must be able to read from sources other than standard input.

Today ReadLine always pulls from standard input through the splitter. On POSIX it pulls through ReadChunk, and on Windows through the console path or ReadChunk. The console header declares nothing that selects another source. So I am adding ReadFromStandardInput, ReadFromFile and ReadFromText, declared together with the contract they share. Each switches the source, closes any file open before, and resets the splitter afresh. A text has to stay alive as long as it is being read. The end of any source ends its last line. For a file, the bytes read before a failed read are delivered before the failure is reported. If a file cannot be opened, I return false, record the reason for FailureReason(Stream::kInput), and fall back to an empty text so the next read simply ends.

Choosing the source at the console layer keeps the splitter's line handling and the CR LF delivery the same for every source. A dialogue-level reader would have to duplicate that. Standard input keeps its own failure rule, so the splitter reset distinguishes it from the other sources. Before a file read, pending output still has to be flushed. RunDialogue then takes an Inputs object that walks through the -e expressions and the files. Tests should cover a last line with no newline, partial data before a read error, an open failure with its reason, and a return to standard input.